The crash-recovery test only covers a restarted service that comes back with a new process id. On a real machine the operating system can hand the restarted service the same id the killed one had. Then only the process creation time shows that the journal's owner is dead, and nothing tests that case. The scenario runner should be able to simulate a restart that reuses the pid. The kill-while-connected test should then prove that the undo journal is still replayed and leaves no residue either way.

Today RunScenario gives the doomed engine a fixed id, kDoomedPid, whenever a crash is planned. After the kill it restarts the service under machine.processes.self_id. The two ids always differ, so the replay logic at the next start never has to decide whether a journal written by "its own" pid belongs to a dead process. If that check relies on the id alone, a reused pid could make the new service treat the stale journal as live and skip the undo. That would leave DNS, the firewall rule and the SMHNR policy changed.

I'm adding a boolean scenario key, reuse_pid. When it is set, the doomed KillableOs is built with self_id instead of kDoomedPid. After the crash, when the service starts again, self_creation_time is moved forward with NextCreationTime(). That makes the creation time the only thing that tells the two processes apart, which is the real-world situation. ValidateScenario has to accept the new key. It should reject a value that isn't a boolean. It should also reject reuse_pid without crash_at_ms or crash_after_connect_ms, because the flag means nothing without a planned kill. I'm leaving out crashes that come from command faults with result "crash". Those still go through the same code, but the validator only checks for the two timing keys. I chose a scenario flag over a separate test harness so every existing check can be reused.

In the test, I run the existing kill-while-connected body in a loop over false and true, with SCOPED_TRACE naming the case. Each pass must show the replay line and every undo-journal restoration, empty residue and no children left. That pins down that recovery works whether or not the pid was reused.